With --verify, the per-write CSV file shows only the writes. The read-back timings are not in it, so nobody can see how fast each block was read or where a slow read was. Each pass's reads should follow its writes in the same file, and they should parse back.

Today the file class keeps FPass and FIndex so that Append can number each pass's writes from 1. It holds the lines in FBuffer and writes them out through Flush once the buffer nears BufferBytes. There is no way to log a read. I want the reads in the same file as the writes, not in a second file, because the parser can then tie each read to its pass. Reads come after all of a pass's writes, so they need their own counter. For that I keep a separate FReadPass and FReadIndex, and the write numbering stays untouched.

AppendRead resets its index when the pass changes and fills the buffer with the same overflow check as Append. It returns false on a failed write-out, the same as Append does. A read line starts with "read," and then repeats a write line's fields up to mib_s. The format header and the parser need a read line that follows a write of its own pass, with an index that counts on from the last one. A test should check that the parsed reads line up with the writes by read_mib and remain_pct.